When a question excludes something on a field the dataset does not have, such as "除了德国" against a dataset with no country field, the exclusion is probably dropped without a word, and the answer covers everything. The user should instead be told that the dataset lacks that field, in one clarification that names what they excluded, the same way a plain filter on a missing field is already handled. A value that only appears as a dash-joined piece of a code, like 德国 inside 澜岸-德国-FBA, names that code and not the field. It must not trigger this question.

Today the exclusion path only works for fields the dataset holds. clarify_first_exclusion reads the negated stretches from forms.exclusions() and keeps the named members apart over held fields. ask_field_not_in_dataset already asks about a field the dataset lacks. But no step looks at the exclusion stretches, checks whether what they name belongs to an enum component field missing from the dataset, and asks. I want a routine that takes the QuestionForms and the Run and returns either the contract unchanged or that clarification. It returns the contract unchanged when there are no exclusion stretches or when the execution is not a dict.

I walk op::_ENUM_COMPONENT_SPECS and skip any field that is already written in the execution or that _lookup_component resolves through the adapter. What is left are fields the dataset lacks. For dept_name I reuse written_departments. For the other fields I call named_value with an enumerator that always returns an empty list, and a ValueScreen built from the field's normalizer. The account's values for a field the dataset does not have cannot be enumerated, so only the field's own reading and its common values can match. Using run.enum_fn here would be wrong. I build the claimed set from run.consumed, or an empty set when it is None, and I skip values already collected so each is named once. The first field with any names produces a single clarification. For it I build a new Run whose query is the joined stretches, so the exclusion itself is read as the question, and I join the names with the list mark.

A value that is only a segment of a code needs care. I add a small helper, in_code. It returns true only if the value occurs in the stretch at least once and every occurrence has a "-" right before or right after it. An empty value returns false. If the value also stands alone anywhere in the stretch, it still counts as a name. The search steps forward one code point at a time, so overlapping occurrences are checked too.

The caller still has to call this routine at the right point in the filter flow, and the header needs a declaration. I should confirm where that call goes and how it orders against clarify_first_exclusion. Tests should cover these cases. Excluding a country on a dataset with no country field asks once and names it. Excluding 澜岸-德国-FBA does not ask about 德国. A stretch that has both the code and a standalone 德国 does ask. A department exclusion on a dataset with no department field goes through written_departments. A field that is already written, or that the adapter resolves, leaves the contract unchanged.